The AEAD envelope test and the document tests each build the zero-padded buffer that in-place sealing expects, each in its own way. One helper in the test support code should do this, so that all of these tests lay the buffer out the same way, using the envelope's own constants.

In InPlaceFormsMeetTheBufferedOnes I build the sealing buffer by hand. I start with kCiphertextOffset zero bytes, append the plaintext, then resize to n + kOverheadBytes. The document tests carry a local framed() that does the same, and another of their checks uses a bare 45 as the too-short buffer length. With the layout repeated like this, a change to the envelope layout means fixing several places, and they could drift apart without anyone noticing.

I'll move the builder into vault_test as framed_for_sealing, taking a span of plaintext bytes. It still derives every size from the aead constants, the same ones the hand-built code here already uses. Both test files then call it, and the local framed() goes away. The 45 becomes kOverheadBytes - 1, so it tracks the real overhead. Behaviour should not change at all. The existing round-trip assertions, where seal_in_place succeeds and open recovers the plaintext at both the minimum size and one larger size, still pin this down.